The keyboard helper for the main window holds a reference to the whole form and reads it after setup. That risks touching parts of the window while it is being destroyed. After construction it should depend only on the few controls it actually needs, so that window shutdown is clean.

Right now WindowKeys keeps a `TForm1 &m_form`. It reaches through it at construction to create shortcuts, to describe controls, to connect `Page`'s `currentChanged` and to install an event filter on `spSkinXFormButton1`. Because the member lives as long as the object, later code such as `follow()` and the event filter can still go through the form. WindowKeys is a child of the form, so it is torn down during the form's destruction. Any read of form members at that point may hit parts that are already gone.

I'll drop the reference and keep only `m_pages` and `m_start`, the tab widget and the start button. The comment says these are the only things looked at after the start. The form is passed explicitly to `addKey` as the shortcut parent and to `describeControls`, which is needed only during construction. Everything else in the form is used only inside the constructor. I still need to check that `follow()` and `eventFilter` read nothing but those two pointers and the stored shortcut lists. If they do, a test that destroys the form while its tab index changes should not crash.